The animated move in the board view works out the board after a move by itself instead of asking the rules, so the two can differ. After an animated move, the board must be exactly what the rules produce for that move and colour. This must hold for any legal move and colour, and also when squares are too large to animate.

Today JoueCoup only calls Regles::AppliqueCoup when the squares are too small or too large to animate. On the animated path it empties the source itself and sets the destination to the mover. It then scans the neighbourhood block that Regles::Voisinage gives around the destination, at radius 1, and turns every opponent piece there to the mover's colour. That is the view's own idea of the rules. If Regles decides differently which pieces convert, the board drifts away from what the engine and the rules think happened. Even the unanimated path redraws the whole block, not the squares that changed. I plan to compute the board after the move once with AppliqueCoup on a copy. I take the converted squares from Regles::Conversions, and the animation reveals each square from that copy as it draws it. That is better than fixing the scan inside the view, because any change to the rules then reaches the view by itself.

The test for this file pins down the outcome rather than the drawing. It runs 200 random boards and colours, with a move drawn until Regles::EstLegal accepts it. On one try in four the square size is set to 600, above the 511 limit, so both paths are covered. Each time the board after JoueCoup must match AppliqueCoup byte for byte.